The xbase library's name for a table field's shape (name, type, length, decimals) is being renamed from `FieldSpec` to `FieldDefinition`. Every caller has to use the new name: the demo schema, the temporary-table opener, the demo installation writer, the SQL dataset, and the tests. Until all of them are updated, the build breaks wherever the old name is still spelled. No behaviour should change. Every demo table, the configuration table's field list, and the temporary-table and dataset structures must keep exactly the same widths and decimals. After the update, the code should read consistently with the library's vocabulary.

Today this file builds the demo schema from small helpers (`C`, `N`, `D`, `L`, `M`) and from domain helpers built on them: `Amount` is N(14,2), `Quantity` N(12,3), `UnitPrice` N(16,5) and `Rate` N(6,2). Each returns an `xbase::FieldSpec` aggregate of name, type character, length and decimals. `Table` takes a vector of those, `DemoTable::has_memo` scans it for type 'M', and `ConfigurationFields` returns a static vector with MAINPATH at 120, SUCURSAL 2, PTOVTA 4, NETUSE 120 and CNAMETEM 8. The type itself is moving to the name `FieldDefinition`, and the include for index requests moves alongside it. So this file and every other user of `FieldSpec` has to follow.

I could add a `using FieldSpec = FieldDefinition` alias somewhere and leave callers untouched. That would make the rename invisible, and the codebase would end up speaking two names for one thing. The call sites are few and mechanical, so I replace the spelling outright. This includes the local `using xbase::FieldDefinition;` here and in the testing namespace. The aggregate keeps its member order, so the brace initialisers `{name, 'C', length, 0}` need no change. The edits are purely textual: each helper's return type, `Table`'s parameter type, the lambda parameter in `has_memo`, and the return and static vector types of `ConfigurationFields`. The static vector's initialiser no longer fits on one line with the longer type name, so it gets rewrapped. Its five entries and their order stay the same.

Other places need the same treatment: the `DemoTable::fields` member and the `ConfigurationFields` declaration in the header, `WriteTable`'s declaration and definition, `OpenTmp`'s declaration and definition with its defaulted empty structure, and the installation test fixture. `MyDbfDataSet` also needs it, both `DBStruct` and the `fields_` member. There I also rename the local `spec`/`specs` variables to `definition`/`definitions`, so the names don't describe a type that no longer exists. Anything else still spelling `FieldSpec`, or including `index_on_spec.h`, will probably surface as a compile error. A project-wide search for the old spellings is the quickest check.

Since nothing should change at runtime, the existing tests are the right guard. The demo-schema tests should still see the same lengths and decimals per field, `has_memo` should still be true only for tables containing an 'M' field, and `ConfigurationFields` should still return the same five columns. `OpenTmp` with an empty structure should still copy the current area's structure. `ValidField` should still match names case-insensitively after trimming.